During the first minute of a trend window the history is still shorter than the window, so the window stays still and only the traces' newest ends change with each reading. The canvas still repaints much more than that. It also pays for the raster engine's threaded fill on thin strips, where waking the pool's threads costs more than the fill itself. Each reading should repaint only the area where the traces grew, and the fills and frame outlines it touches should be cheap. The result must still match a fresh render of the whole picture pixel for pixel.

Today refreshPicture builds the next scene and checks sameBackdrop against the last one. If the backdrop matches, it repaints movingRect(), which is one rectangle from the plot's top down. Otherwise it repaints everything. That suits a window that follows the data, where the plot scrolls. It wastes work when the window stands still: the grid stays put, and each trace only gains points at its newest end. The cheapest correct repaint in that case is the bounding box of the new segments.

I'll add grownPart(before, after), which returns an optional rectangle. It returns nothing if gridAnchor, gridX or the trace count differ, or if any trace changed color or width, got shorter, or has old points that aren't an exact prefix of its new points. Otherwise it unites one box per trace. Each box spans the old newest point through the new points, found with minmax_element on x and on y. A wide trace reaches one pixel further right and down, so its box grows by that pixel. The new lines start from the old newest point and stay inside the box of their ends, and that point's column only grows toward the new points, so the box covers every pixel that changes. If no trace grew, the union is empty and the update does nothing, which is the right result. I only call grownPart when onlyTheTimeMoved holds, so the backdrop is known to be the same.

The other cost is that a repaint over a small region still goes through painter.fillRect. With a clip, the raster engine sends fills of more than a few dozen rows to its thread pool. drawDotted already writes pixels straight into a RasterTarget when the device transform is a whole-pixel translate and the composition mode is SourceOver. I'll move that check into a PixelTarget type holding the raster target and the integer shift, so the same shortcut also serves fillOpaque and drawOutline. fillOpaque fills r translated by the shift with color.rgb(), and otherwise falls back to fillRect. drawOutline draws the four edges of a cosmetic 1-pixel rectangle, one pixel past right and bottom, but only for an opaque pen. With any other pen it calls drawRect. drawDotted keeps its own alpha check, because PixelTarget leaves alpha to the caller. I'll switch the callers to these helpers: the black fill in renderBackdrop, the frame in drawTimeAxis, and the label fill in movePicture. The header needs <optional> and the declaration, and this file needs <limits>.

One thing to watch: writing straight into the raster skips the painter's clip. I'm relying on RasterTarget.fill doing its own clipping, as drawDotted already relies on plot. I still need to confirm that fill respects the painter's clip region, because renderBackdrop's comment depends on "the paint's own clip" to keep the fill inside `dirty`. Edge cases: a trace with no old points starts its box at index 0, and a scale or fractional offset (for example a pixel ratio other than 1) falls back to the painter.

The existing test FollowingRepaintsAddUpToTheWholePicture only compares screen() with renderToImage now and then. It should also compare after each of the first readings, when the window stands and the traces grow. That pins down that grown boxes cover every changed pixel, including wide traces and the joints at the old end. The benchmark should cover both cases, a standing window and a following one, and measure each both as a partial repaint and as a whole-canvas repaint. For the standing case it has to reset the history from time to time so the window never starts to follow.